When the application is already running and a user opens a file with it again, for instance by double-clicking a document or passing a path on the command line, the second launch only shows an "already running" message and quits. The file is lost and the user has to open it by hand in the running window. The file should instead open in the copy that is already running, and that window should come to the front. The old message should remain only for when the running copy cannot be reached.

Today StartUp::run makes a platform::SingleInstance on settings_.lockFolder. If acquire() fails, it shows the alreadyRunningText box and returns false. Nothing carries commandLineFile over to the process that holds the lock. I want a local socket whose path comes from the lock file, lockFilePath() plus ".socket". Both sides can work that path out without any further setup. The holder listens on it and a later launch sends its path there. I work out the socket path before acquire() so the sending branch and the listening branch share one name. On the sending side I expand the argument with platform::longFileName. If that gives an empty string, probably because the file does not exist, I send the argument as it was given, so the running copy can report the missing file itself. If send succeeds, this copy exits quietly. Only when it fails does the message box still appear.

On the holding side I create the channel only after mainWindow_ exists and only if instance_->held(). Its openRequested signal connects to a new MainWindow::openFromAnotherLaunch, which raises the window and opens the path unless a scan is running. An empty path only raises the window. I listen before the options load and the splash finish, so a request arriving early queues in the event loop. A test should pin down several things: that a second launch with a file opens it in the first and ends without a box; that a launch with no file still raises the window; that a nonexistent file is passed through unchanged; and that the box appears when nothing is listening.